Nothing checks what happens when a BET file write fails partway through, as it does on a full disk. In that case the user should get exactly one error message and no file path back. Any existing BET file in the folder must keep its old contents. No half-written or temporary file should be left in the folder. A truncated bet file could later be read or sent as if it were complete, so this outcome needs to be pinned down, not assumed.

The existing tests cover a write that fails when the file is opened: a directory named 03040501.BET blocks the target, and the test checks that nothing else is left behind. They do not cover a write that opens fine and then runs out of space midway. That is the case where a careless writer leaves a truncated file or a stray temporary file, or clobbers the previous one. I still need to look at whether WriteBetFile checks the stream state after writing and closing, and whether it writes to a temporary name before moving the result into place. If it does not, the writer has to change along with the test.

To fake a full disk I can't point the writer at /dev/full, because it builds its own path inside the request's directory. Making the directory read-only would only fail at open again. Lowering RLIMIT_FSIZE does fail writes partway through. By default the kernel sends SIGXFSZ and kills the process, so I set that signal to SIG_IGN, and then the write fails with an error instead. A small scoped object lowers only rlim_cur, leaving the hard limit alone so it can be restored without privileges. It also puts the old signal handler back when it goes out of scope. I keep that scope tight around the single WriteBetFile call so gtest's own output and the later ReadAll calls are not affected. This approach needs POSIX headers, csignal and sys/resource.h.

The bet list is a race header and forty bet lines, well past the 100-byte limit, so the failure comes mid-write, not at open. The folder starts with a prewritten 03040599.BET containing "OLD\r\n". The test checks four things: the returned path is empty, exactly one error reaches the port, that file still holds "OLD\r\n", and the directory listing holds only that one name.